Several test sources no longer match the project's code formatter. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would wrap them differently. Running the formatter on the tree therefore rewrites these files, which puts noise into unrelated work and makes real edits harder to review. The test files, including the sample-slot test with its WAV builder and song-block expectations, should be laid out the way the formatter produces them. No test's meaning or expected values should change.

In this file, three statements are out of step with the formatter. The first is the `body` expression in `wav`, which joins the `fmt ` chunk and the `data` chunk. The second is the `openSong` call that builds three `block` entries. The third is the `EXPECT_EQ` that checks the saved song up to `<*sam3`. Each is either too long for one line or broken at a point the formatter would not pick. The other changed test files have the same kinds of drift: initializer lists packed by hand, lambdas with several statements on one line, trailing comments padded to an old alignment, and a stray blank line.

I want to accept the formatter's own layout rather than fight it. One option is to wrap these spots in format-off regions. Another is to loosen the style settings. Either would leave the project's style uneven and would need fixing again at the next edit. Re-breaking an expression such as a chain of `+` concatenations or an argument list changes only whitespace, so the values being built and compared stay byte for byte the same. I need to leave string literals with embedded escapes alone, such as the `"\x01\x06Looped..."` literal with an explicit length of 25. Only the line breaks around them move.

Nothing outside the tests should need to change. For checking, the existing tests should pass exactly as before, since no assertion or input changes. After that, the formatter run in check mode over these files should report no differences. That confirms the layout is settled and stays stable.